When the war room closes while a country is selected or lit under the pointer, the screen areas saved under those highlights are not given back. Screen-area saves are also spread across several allocators, with plain malloc/free in some places and FreeMemory in others, so nothing can count them. Every screen area the war room saves, including the one under the filter panel, should be accounted for and released on close. A test should be able to check that nothing leaks.

Right now WarRoomScreen_CLOSE frees the map and WAR_FilterSave. WAR_FilterSave comes from std::malloc and goes back through std::free. MAP_SelectedArea and MAP_HoverArea are left alone on close. ShowWarMap frees those two with FreeMemory, and the same three-line pattern is repeated in the map sector, in LocateOnMap and in the test fixtures. SaveCountryArea uses std::malloc for its blocks while FreeMemory releases them, so the allocator and the release don't match. Other rect saves in budget, system, intrude and the modal text box use raw malloc/free. Because of this, no single pool shows how many saved screen areas are live.

I'll send every save through NewScreenArea and every release through FreeScreenArea. ReleaseHighlightAreas already exists inside an anonymous namespace, so I'll move it out and call it from ShowWarMap, from CLOSE and from every site that repeats the pattern. CLOSE then releases the highlights along with the filter save. Fixing only CLOSE with another FreeMemory pair would keep the mismatch and leave nothing to measure. The null-safety of FreeScreenArea on a null pointer still needs a look, because CLOSE may run when no filter is open. The test should read PoolInUse("saved screen areas") before opening the war room. It then lights a second country with SaveCountryArea, turns the filter on so WAR_FilterSave is live, and closes. After that, usage should be back at the starting level and both highlight pointers should be null.